The client file fuzz target checks that arbitrary bytes decode into the right number of cards, but it does not check the client search or the instalments due list over that same file. A malformed or unusual client file could break either listing, or could produce lines that no longer lead back to their card. Cover both listings under fuzzing so such regressions are caught.

Today the fuzz target writes the fuzzed bytes as the client file and scans every card through the reader. It checks that the count matches `whole` and then goes on to open the file through ClientFile. Neither registry listing built on that file is exercised. Sibling targets are gaining the same coverage: the visit fuzzer runs the visit search, the record fuzzer compares the view and record forms of the search and due lines, and the screen test drives the search and due screens. So the client file fuzzer should run both listings as well.

With criteria left blank, one empty string per search field, SearchClients should list every card. I assert that the lines and the positions both number `whole`. The instalments due list only keeps cards whose notice day has arrived, so for a fixed date of 2026-03-07 I can only bound it: the lines and positions must match in size, and there can be at most `whole` of them. For each listing I take at most the first 8 lines, which keeps runs cheap, and look each one up by its text and position. The lookup must succeed, return the same position, and return the card that matches the one scanned at position minus one. That pins the round trip from line to card.